The map renderer cannot tell which screen rows the map tiles paint completely, so every row has to be treated as possibly showing what was there before. I want a reliable answer per screen row, which probably lets later drawing skip clearing or redrawing rows the map fully paints.

A picture item today knows its frames, its spans and its colour key, but it cannot say whether a frame fills a tile's footprint. I give it a query: does Draw, for every frame, paint the whole isometric diamond? The diamond is `width` wide (exactly twice `height`) and sits in the frame's bottom `height` rows, with row j of the top half holding the middle 4j + 2 pixels, mirrored below. It answers no when the picture is uninitialised or has no frames, when `height` is odd or below 2, when frameW differs from `width`, when frameH is below `height`, or when a frame reaches past the picture. A picture that is not Transparent covers by definition. Otherwise I check the converted pixels against ColorKey.

The row computation asks this for each visible cell of a grid row until one fails, on every frame, so the answer is cached in a mutable struct. The cache is keyed on width, height, Transparent and the key, and Restore has to clear it. The test fills the screen with a sentinel and asserts that no claimed row keeps it. It should also show that a tile with a hole, an empty cell, a tall tree tile and the map edge each behave correctly.